The source is not in the layout our formatter produces. Nested ternaries are wrapped by hand, trailing comments are padded to private columns, and stream chains are broken early. Reformat these files to the formatter's output, without changing behaviour, so future diffs hold only real edits.

In RewriteExtension the assignment to FProgressiveSequence is a two-level conditional. It picks FDstFilm.ProgressiveSequence when FChangeProgSeq is set, otherwise Progressive.Value() when Progressive.Found(), otherwise 0. Today it is split after the opening parenthesis of the static_cast with the whole condition crammed on one continuation line. The formatter wants each branch of a chained conditional on its own line, with the question marks and colons lined up. I keep the expression token-for-token the same, so the evaluation order and the uint8_t cast do not change. The only thing that moves is whitespace.

The same pass touches other files. The trailing comments on the member fields get realigned to the narrower column the formatter computes per block. The ParseRate condition and the DisplaySize ternary get re-broken. The two std::cout chains in RunScan and RunContainerCopy get joined. No logic moves anywhere, so a test only needs to confirm that the build and the existing suite still pass. Running the formatter again should then produce no further changes.